CTLKey2Value can parse key/value text only from a buffer already in memory, so every caller that wants to load a settings file from disk has to open it, read it in full and pass it on by hand. Add a ParseFromFile(path) entry point. It should return -1 when the file cannot be opened or read, and 0 otherwise. An empty file should count as success and parse as nothing. Text must go through the same code-page handling as buffers.

Today ParseFromBuffer is the only way in. It converts the text via TL_L10N_InputString, using the "#@language" header or else GBK, then hands it to ParseText. For a null buffer or a length <= 0 it returns -1. So if I read the file and pass its length straight through, an empty file comes back as an error. That is why I check GetLength64() for zero first and return 0. Open failures return -1, which covers a missing path, a directory, an empty string and null. For reading I use the CTLStaticBufferStruct::ReadWhole added alongside, not a hand-written loop, so the chunked read and the cleanup on failure live in one place. I release the buffer after parsing. I open with the read-only disk flags (0x2004), the same value the buffer code uses.

The test should check that a UTF-8 file declared by its header comes out in the local code page, and that keys are lower-cased and trimmed. It should check that an empty file returns 0 and adds nothing. Missing files, directories, an empty path and nullptr should each return -1 and leave the existing entries untouched.